When a reader opens a magazine's online board and presses F2 to go back, the focus should return to the row the magazine was chosen on. That holds both when it was chosen among the pictures of the whole list and when it was chosen among the titles of a category. The next Down should then walk that list, not jump to the categories. This needs to hold for both the desktop reader and the smartphone reader. Pressing Enter and then F2 should not make the reader lose their place.

The existing online-board run tests cover opening the board, for example the cover arriving under the price question. Nothing yet checks where the focus goes when F2 closes the board. The other suite gets a matching check for the reduced layout: after F2 the focus is back on the cover it was opened from, and Down moves the first visible cover by one while the category stays put. I want the same guarantee for the full board, pinned down in this file.

The board can be reached in two ways. One is through the pictures of the whole list: Down, Right, Down, landing on focus 5001/5505 in category 0. The other is through the titles of a category: Down twice, then Right and Down, landing on 5001/5506 in category 1. The return path probably differs for the two, so I run both cases against both QUILLORA_READER and QUILLORA_READER_SMARTPHONE, with a SCOPED_TRACE naming the program and the case.

The script takes a state before Enter. It then waits for message 0x3014 and records that the screen is "main" and that the children start with 198,5899, which confirms the board really opened. It presses F2 and waits for 0x3011 before taking the "back" state, then presses Down and takes "down". Both back and down must keep the original focus and category. A focus jump to the categories would change one of those fields, and that is the regression this test exists to catch. Each iteration restarts the double and removes the save directory, so saved state from one run cannot leak into the next.